When a signed image goes to a drive whose family is not sized by the image, the upload plan takes it as image mode 2 (slot B whole), while the pre-update check uses mode 1. Both should pick the same mode: 2 only for a signed image on a 2 MiB family.

Today ApplyModelTable sets plan.imageMode to 2 whenever image::IsSigned(w.image) is true, and does not look at family->sizedByImage when it picks the mode. CheckFailure in the other file picks 2 only inside its sizedByImage branch. So for a signed image on a family that is not sized by the image, the check reasons about mode 1 while the upload runs in mode 2. The two rules are written twice and have already drifted. I will move the rule into one function, ImageModeFor, that takes the family and the image, declare it in the header next to ApplyModelTable, and have both callers use it. The header needs a forward declaration of ModelFamily.

ApplyModelTable will now always assign imageMode instead of only raising it. This probably matches whatever default the plan holds, but that default still needs a look. CheckFailure keeps its 2 MiB flash refusal under the sizedByImage condition. Tests should cover all four cases of sizedByImage against signed and unsigned, and check that both paths agree.